The window-icon test only checks that the icon found in the installed tree resolves to the same file as the expected one. Any spelling of the path passes. It should require the exact path the lookup returns, so a change in how that path is built gets caught.

Today the test runs both the result of findWindowIcon(bin) and the installed icon's path through a local realPath helper, which calls realpath into a PATH_MAX buffer, and then compares the two. Resolving both sides hides differences in how the returned string is built: an extra "..", a doubled slash or a symlink would all pass. The other steps already compare plain strings, such as bin + "/tivol.png". So the installed-tree step is the odd one out, and it checks the least.

I'll assert the literal string bin + "/../share/icons/hicolor/48x48/apps/korvane.png". That pins both the relative climb from the executable's folder and the hicolor 48x48 location. It also probably fixes that the lookup hands back the path unresolved, which I still need to confirm against findWindowIcon itself. Once this assertion no longer uses realPath, I'll drop the helper, and the includes that were only there for realpath and PATH_MAX deserve a look.